The Annex B reader copies every access unit it hands out into a packet buffer of its own, even when the muxer that consumes it reads neither the padding nor anything beyond the data. For large streams that is a full second copy of everything read. When a unit already lies in the read buffer as it should go out, it should be handed out where it lies, sharing that memory. Callers that feed a decoder still need real copies with zeroed padding, so they must be able to ask for that. Either way, the output must not change.

Today the reader reads blocks into a HugeBuffer, `buf_`, that it owns outright. `grow` replaces it with a larger one holding the same data. `writeAccessUnit` gathers the unit's NAL spans into a buffer from `pool_`, writing a 4-byte start code or, when `lengthPrefixed_`, a 4-byte length before each unit. Nothing handed out ever points into `buf_`, so the reader can move or reuse its buffer freely. The cost is that every byte of the stream is copied once more after it is read.

To hand units out in place, the read buffer has to be reference-counted. I'm turning `buf_` into an `AVBufferRef` drawn from a second pool, `buffers_`, sized `capacity_` plus padding. A packet can then hold a reference to it and keep it alive after the reader has moved on. The key rule is that once a packet holds part of the buffer, those bytes are never moved or written over again. So `grow` becomes `moveTo(size, keep)`: it copies the data from `keep` onwards to the front of a fresh buffer and leaves the old one to the packets still in it. The reader probably shifts kept data to the front of the same buffer elsewhere too. Every such place has to go through `moveTo` instead, and I need to check each of them.

A unit can go out in place only when it already has the output layout. `inPlace` decides this: each NAL unit follows a 4-byte start code, nothing lies between units, and the spans are contiguous. A 3-byte start code or stuffing between units falls back to a copy. For `lengthPrefixed_`, the length is written over the unit's own start code. That is fine because the scan has already passed it, and no earlier packet covers those bytes. The padding of such a packet is simply the stream's next bytes, and at the end of the buffer it is whatever the uncleared pool slot holds.

Muxers never read padding, but decoders do. So the constructor takes a `Packets` choice: `kShared` is the default, and `kCopied` keeps today's behaviour. The probe, which decodes, probably must ask for `kCopied`, and I need to check its call site.

On memory, HugeBuffer gives way to MappedBuffer, so slots fault in only when first used. The slot allocator becomes a general `SlotMemory` with a `newPool` helper, which serves both pools. The destructor must unref `buf_` before tearing down `buffers_` and `pool_`.

The tests need to catch data that changes after a packet goes out. `Split` should keep every packet until the last one is read and only then compare them. Each case should run in both modes and expect the same units. The length-prefix test should cover 3-byte start codes, which are copied, and 4-byte ones, where the lengths are written in place. A dedicated test should check that consecutive units after 4-byte codes lie end to end in the reader's buffer, while a unit with a 3-byte code or stuffing is a copy.